Capturing a long record from an oscilloscope over a VISA link costs more memory and time than it needs to. Every block of data bytes passes through a scratch buffer and is copied again before the capture keeps it. For records of millions of points, these extra copies and the buffer add up. The bytes should land directly in the capture's own storage. Progress and cancel must keep working as they do now on slow links.

Right now queryBlock sizes chunk_ to kDataPiece and reads the prefix and header in small pieces. It then reads each piece of data into chunk_ with readSome, at most kDataPiece or whatever remains. Each piece is passed to sink.take, which copies it out again. The capture sink is changing so that it keeps the raw byte codes in a column it sizes to the whole block in begin(). Given that, the copy through chunk_ is pure waste. I plan to ask the sink for room(count) and readSome straight into it, then report the actual number with filled(got), since a read may return fewer bytes than asked for. I keep count at min(total - done, kDataPiece) and do not read the rest in one call. That way blockReceived is still updated, and the cancel check still runs between pieces. I am rewording the comment on kDataPiece to say so. Now that chunk_ only holds the prefix and header pieces, 16 bytes is probably enough. I still need to check that the header loop never reads more than chunk_ holds. It may read more than kLinePiece, though, and that needs a look.

The BlockSink interface needs room and filled. Every implementer has to add them, and the scripted test talker has to call them. That talker should exercise both paths, with part of the data through take and part through room/filled. A sink's room must be good for at least count bytes past what it has filled so far. The error paths still report done as received. A test should show that the kept bytes match the block exactly when it arrives in several pieces, and that a short read advances the data by the count reported, not the count asked for.